Several platform test files each define their own copies of the loopback address and the vekd port. Some of them also repeat the same boilerplate for opening the crate service and a module. These should live in one place that every test shares. The fault-injection tests should also check that vekd reports each injected fault in its log, not only that the call returned the injected code.

Right now the module test file, the discovery tests and the robustness tests each define kLocal as 0x7F000001u and kPort as 11111 in their anonymous namespaces. If the port changes, every copy has to be found and edited. Discovery and robustness also repeat the same sequence in several tests: Init, VEK_OpenSvcControl, VEK72_Init, VEK72_Open on 4B210736 slot 3, then closing both by hand. I want one shared test header holding the two constants and a small ServiceAndModule holder that opens both and probably closes them when it goes out of scope. The robustness test reads the reply status with Reader by hand, and a shared replyStatus helper can replace that. In this file the shared-header part of the change is only to include the header and drop the local constants. kCrate stays local because it is specific to this file.

While I'm in the fault tests, a returned error code alone doesn't prove the daemon injected it. A plain library failure could produce the same code. So after the injected VEK72_Open failure I'll assert that vekd_->log() contains "injected fault: VEK72_Open 4B210736/3 answers -116\n". After the crate-level VEK_OpenSvcControl failure, with no code given, I'll assert "injected fault: VEK_OpenSvcControl answers -2\n". The exact wording, including the trailing newline, has to match what vekd actually writes, so I still need to check its logging code and confirm the log accessor exists on the runner.